The tropopause finder seems to report more tropopauses than the WMO definition allows. After the first tropopause, every later point where the lapse rate drops to 2 K/km or less and stays low over the next 2 km probably counts as a new tropopause. That happens even when the air between them is only weakly stable. The WMO rule is stricter: a further tropopause exists only above a layer at least 1 km deep whose mean lapse rate is more than 3 K/km. I want the finder to follow that rule, because spurious second tropopauses end up in the levels and the coded messages.

The finder is built as TropopauseFinder(&tdry, &alt, &pres, 60, ascending) and returns times from tropopauses(). The earlier tests, including LayerLapseTestAgreesWithTheSampleBySampleDefinition, check the first-tropopause condition: the lowest point where the lapse rate falls to 2 K/km or less and the mean lapse rate to every level within 2 km above stays at or below 2 K/km. The implementation needs a look, but it probably applies that same test to every later candidate. If so, a stratosphere whose lapse rate wobbles between about 2.6 K/km and isothermal produces a string of tropopauses, one at each dip.

The cause is the missing second half of the WMO definition. A further tropopause needs, above the previous one, a layer at least 1 km deep in which the mean lapse rate exceeds 3 K/km. The next tropopause is then the first point above that layer that again meets the 2 K/km, 2 km test. So after each accepted tropopause, the finder has to look for such a layer. It only accepts another candidate once the layer has been found, and only above its top.

I will measure the layer as a mean lapse rate between two points at least 1 km apart. I will not use the sample-by-sample lapse rate. On real data, single samples above 3 K/km are common noise and would bring back the spurious tropopauses. A mean over any 1 km window is what the definition says and it is robust. The condition must be strictly greater than 3 K/km, so a layer at exactly 3 does not qualify. Depth matters too: a 4 K/km layer only 700 m thick, with isothermal air around it, gives at most 2.8 K over any 1 km span. That must not count, even though its local rate is above 3.

Further things to settle. The first tropopause must be unaffected, still near 11 km in a standard-atmosphere profile. After a qualifying layer, the second tropopause should sit at the top of that layer, where the profile turns isothermal. Descending profiles go through the same code with ascending false; I need to confirm the layer search runs upward in altitude in both directions. Whatever consumes the tropopause list, such as the levels and the TEMP parts, probably just gets fewer entries. I still need to check that nothing there depends on the count.

The tests build soundings from piecewise-linear temperature in altitude, through a small helper that interpolates between (altitude, temperature) knots. A second helper maps tropopause times to altitudes through alt.yAt, passing the same 60 the finder gets. The first test puts a 2.2 km isothermal layer above 11 km, then a layer of lapse rate L and depth d, then isothermal air again. The cases are 2.5 and 2.9 K/km over 1500 m, and 4.0 over 700 m, each expecting one tropopause. The cases 4.0 over 1500 m and 6.0 over 1200 m each expect two, the second within 250 m of the layer top.

The second test stacks six cycles of 1200 m isothermal and 600 m at 2.6 K/km. No 1 km window there averages more than 3 K/km, yet each isothermal stretch passes the 2 km test. This is followed by a 5 K/km layer of 1.2 km and 4 km of isothermal air. Exactly two tropopauses must come out: one near 11 km, and one above the unstable layer's base, near its top.